The struct that describes how a group or line format prints a number (printf's '-' and '0' flags, width, precision, base and case) is named NumberSpec. That name says little, and "spec" is also what a test comment calls the format forms diff refuses. I want the type renamed so its name says it is the printed number's layout. Every user, parameter and comment should follow the new name, and behaviour must not change at all.

Today FormatReader::read_number fills a local NumberSpec named spec. It reads the '-', '0' and grouping flags, then the width and, after a '.', the precision, both through read_saturated. read_conversion then sets the base and upper_case from 'd', 'o', 'x' or 'X'. Last comes the letter, and the struct is stored in FormatStep::number. The struct also shows up in the declaration of put_printed_number and in the FormatStep member. The word "spec" is vague and collides with loose talk of format specs in the tests, so I am renaming the type to NumberLayout. A layout is what it really holds: alignment, padding, width, precision, base and case.

This is a rename and nothing more. In this file I rename the local variable and read_conversion's parameter from spec to layout, so the code reads naturally and no stale name lingers. I keep the control flow as it is: the same flag loop, the same bounds checks on at + 1 against format_.size(), and the same known-letter test for line versus group kinds. Outside this file, the struct definition, the FormatStep member and the put_printed_number declaration need the new name. The definition of put_printed_number probably does too, and I still need to grep for any other NumberSpec users. The test comment that said "specs" should be reworded so the old word doesn't linger.

No new test is needed. The existing cases for flags, widths, precisions, bases and the refused forms should pass unchanged, and a clean build confirms nothing still refers to NumberSpec.